The `blocks` command misreports files that were not written by our own writer. When a .mob file has its object block before the script block, an unknown block between them, alternating record kinds inside the object block, or a record carrying a chunk our writer would drop, `blocks --json` describes the layout a save would produce rather than the bytes on disk. The offsets and sizes it prints then do not match the file. Anyone inspecting a foreign or hand-edited file needs the listing to show that file exactly as it is, in order, with every byte accounted for.

As far as I can tell, the layout the `blocks` command prints comes from the writer's view: `MobBlockLayout(mob)` describes the image `SaveBytes` would produce. Object records are gathered into one group per kind, and unknown sub-blocks come after them. For a file we saved ourselves that matches the disk. For a file in any other order it does not. Kinds come out in the wrong sequence, offsets point into the wrong records, and bytes the writer would drop are missing from the sizes.

I won't try to fix this by reordering the writer's layout afterwards, because the order on disk is lost once the document is loaded. The loader is the only place that sees it. So `LoadFromBuffer` records a `FileLayout` as it walks the blocks: the flag block, each top-level block with its type, offset and size, and the tail. `Reset` clears it. Inside the object block, the layout becomes a sequence of sub-block places. Each place is either a run of consecutive records of one kind or a single unknown sub-block. Describing a file where kinds alternate needs runs rather than one group per kind. A run's byte count must be the sum of its records' framed sizes, so any extra chunk inside a record is counted. How the CLI picks the loaded layout over the writer's still needs a look. The blocks page and its tests also move to the new sub-block list, and rows of unknown sub-blocks are looked up rather than hard-coded.

The layout unit test becomes a check against any file, not just against our own image. Each block header must sit where the layout says. Each run must hold only records of its kind, and its record count must equal `count`.

For the CLI I want a test that builds the awkward file directly. It has trap, roomy object and trap records in the object block. The roomy record is an object sub-block followed by a 0xEEEE chunk, with its size field patched via `StoreU32`. An unknown 0x4444 block and a script block come next, then a two-byte tail. The test writes the file to disk and runs `blocks --json`. It checks that `fileSize` is right, that the kinds read flag, object, unknown, script, tail, and that the offsets start at 8, are contiguous and end at the file size. It also checks that the object block has three runs, and that the middle run is "objects", starts at 24 plus one trap record, and has `bytes` equal to the whole roomy record.